When many links point at the same named destination, each one is resolved and copied separately, and each plain go-to action is copied again for every link. Large manuals send thousands of links to a few hundred names, so the merge does the same work over and over and the output carries many identical objects. Each name should be resolved and copied once per source, and links to the same place should reuse that copy. Every link must still land on the right output page, and nothing may leak when an output is dropped.

Today remap_dest resolves a destination through dest_array. It finds the output page with dest_output_page and builds a fresh array through copy_dest_array every time. copy_action probably also makes a new action dictionary for each link. Nothing is remembered between links, so identical names are looked up and copied again each time. I'll add two per-source hash tables to lf_source. mapped_names maps a named destination to its copied array. mapped_actions maps an output destination to a shared plain /GoTo action, one with /S and /D alone, and that action keeps the destination alive. release_source has to drop both tables. The hash key holds a kind byte that tells a name from a string, then a length byte, then the bytes. Names longer than FZ_HASH_TABLE_KEY_LENGTH minus two go through the old path uncached. I prefer that to hashing, because hashing could merge two different names. Insertion failures must drop the kept reference and rethrow. lf_output also gains a small owned array of shared number arrays, so lf_drop_fields becomes lf_drop_annotation_state, which frees those as well as the fields.

I use a hash keyed on the source name, not a table indexed by page. The lookup that costs work is resolving the name through the name tree. Keying the actions by the mapped destination also lets links that differ in source form but agree in the end share one action.

The test fixture now needs two links to the same name on page 0. That way the second link hits the cache. Both InternalLinksFollowTheirTargetPage and LinkToADuplicatedPageTargetsItsFirstCopy must then expect five links, and the first must expect four internal ones. Each internal link must still resolve to the expected output page, and qpdf's check must still pass with the shared objects.